The gateway's settings object serialises every mailbox operation behind the single lock it shares with the registry and queue code. When a POP3 client logs in, the whole mailbox folder is opened and listed while that lock is held. When it quits, the marked messages are deleted under the same lock. During that time, deliveries and other sessions wait. New mailbox messages are also named by scanning the folder on every delivery. Mailbox work should be independent: sessions on different mailboxes, and deliveries, must not stall one another. A number another process took must never be overwritten. Login should report clearly why it failed.

Today the mailbox methods on CServerSettings, apart from CommitMailboxMessage, ReadLine and FindMessageId, take `lock_`, the same mutex that guards the registry settings and queue items. OpenMailbox calls ListMailbox while holding it, and ListMailbox opens each message file in the folder, up to kMaxMailboxMessages of them. CloseMailbox deletes the marked files under that lock too, and DeliverToMailbox creates its unnamed file under it. The entries live in a plain vector and are reached through `Entry(index)` pointers, which only stay valid because the lock is held. CommitMailboxMessage names a message by calling LargestItemNumber, which rescans the folder each time. Results come back as bare ints: -2 for in use, -1 for no such user, and -1 or 0 from MarkDeleted.

The root cause is the one coarse lock. I want mailbox handling in its own part with two levels of locking. A table lock covers only the list of mailboxes and the default mailbox. Each mailbox gets its own small lock for its session lists and its `in_use` flag. Holding each mailbox through a `shared_ptr` lets a caller keep it after the table lock is released. If BuildTable replaces the table meanwhile, the session's object stays alive. BuildTable builds the new table without any lock and swaps it in under the table lock. Account, password, addresses and number never change after building, so delivery matching and login matching can read them without a mailbox lock.

I could keep one lock and release it around the file I/O. However, the index-to-pointer access would then dangle across a rebuild, and unrelated mailboxes would still contend. A reader-writer lock over the whole table has the same problem with mutable session lists.

Login needs care. I set `in_use` under the mailbox lock first, so a second login gets InUse at once. I then list into a temporary entry with no lock held and move the three lists in under the lock. Close copies the marked numbers under the lock, deletes the files without it, and only then clears the lists and `in_use`. That way no new session can list files that are half deleted. OpenMessage reads the message number under the lock and opens the file outside it. MarkDeleted becomes a bool. Login returns a result kind plus the mailbox number instead of magic negatives.

For naming, I replace the per-delivery folder scan with a per-folder counter, created on first use and kept under its own lock. The counter can fall behind files another process wrote. So when LinkAs reports Exists, I ask the counter for the next number after the collision, up to kMailboxNumberTries attempts. I treat a returned 0 as exhausted. The fsync before linking and the SyncFolder after stay as they are. I also add a CloseMessage that commits unless the caller asks for Delete.

Other code has to follow. CServerSettings becomes a facade that owns a SpoolLayout and forwards to this store. Folder paths come from `layout_.Mailbox(number)`. The mailbox constants and structs move out of its header. ReadLine and FindMessageId leave this file, and where they land still needs a look. Callers of the old int results probably need updating.

Tests should pin down several behaviours. A second login to an open mailbox gets InUse, and a wrong password gets NoSuchUser. Close deletes only the marked messages and frees the mailbox. A mailbox number already taken on disk, like the queue test for queproc, is skipped and its file left untouched. A delivery proceeds while another session is listing a large mailbox.